Several test files each open their own pseudo-terminal with openpty, track master and slave descriptors by hand, and close the master themselves. This duplicated boilerplate invites leaks and makes every test depend on the pty header directly. The console test's Terminal fixture should get its pty from a shared test-support helper, so that setup, naming and cleanup live in one place for every terminal-backed test.

Today the Terminal fixture in the console test calls ::openpty into master_ and slave_, keeps the slave's name in a local buffer, and reopens that name read-only with O_NOCTTY and O_CLOEXEC for the input handle. It wraps slave_ as the output handle, reads the local flags through tcgetattr on slave_, and closes master_ in its destructor. The screen test in WinRTL, the file-type and flush tests in Files, and other fixtures repeat the same openpty pattern. So I'm moving it into one shared Pty helper in tests/support that owns the master, exposes slave(), master(), name() and ok(), and has a drain() for the screen test.

In this fixture, the Pty member replaces the two ints, and the destructor no longer closes the master. The output handle still takes ownership of the slave descriptor through HandleForDescriptor and closes it through CloseHandle, so the helper must not close the slave as well. That needs a check against how the helper is written. The input path has to be name().c_str(), because open needs a C string. If ok() is false the constructor returns early and the handles stay null, as they do now. The existing console tests should pass unchanged, and that is the check.